The test suite for the recording and playback code carries more scaffolding than its assertions need. The scripted media backend keeps a journal of filter and pin activity, filter labels, per-call counters and failure switches that no test reads any longer. Several tests in the source-data and error-report suite also spell out loops and field tables where one comparison would say the same thing. I want the fakes cut down to what the tests exercise and these tests rewritten to state each expectation in a single, readable check. The aim is a suite that is shorter, easier to review and quicker to change.

The WAV header test builds a local Field struct and a table of eight offset, size and value triples. It loops over them, reads each little-endian field from the copied file and runs one EXPECT_EQ per field, tagging the failure with the offset. The temporary-file test loops over the three paths (display file, WAV copy, summary) twice, once asserting each exists and once expecting each gone after Clear(). The error-report test pulls whole message records and checks the text of the first, its "Error" caption, and the length of the second.

None of that is wrong, but it is long-winded for what it checks. For the header, I would rather keep the little-endian read as a small lambda over `wav`, collect the eight fields into a vector and compare it to the expected values in one ElementsAre(48, 1, 2, 44100, 176400, 4, 16, 12). On failure gmock prints the whole vector against the expected list, so I can still see which field differs without the per-field offset message. The reads use the same offsets and widths as before, so any bounds assumption about the file's length does not change. For the file test, counting how many of the three paths exist lets me assert 3 before Clear() and 0 after. I give up the message naming the exact path, but the count still catches a file that is left behind or never written, and a failure is easy to trace from there.

For the error report I only want the texts, so I read them through the recorder's text accessor and compare strings directly. That drops the caption check. I accept that in this test, which is about the text, the error code and the 1023-character cut. Whether any other test covers the caption still needs a look. The existing thread check on GetLastError stays as it is.

Alongside this, the scripted backend drops what nothing reads. That covers the journal and ClearJournal, filter labels and the enumPinsResult switch, hasMixer, bindStorageResult and MixerRecord::enableCalls. The null renderer and capture builder fakes are also folded away, since any Filter can now take a clock. Capture tests that set pin specs positionally must shift with the removed hasMixer field, so {L"Agc", true, true} becomes {L"Agc", true}. The tests should go on pinning the header values, the presence and removal of all three files, and the exact error text and its cut length.